The wrapper that loads a ZLT driver from a shared library passes two of the library's answers straight to callers. One is the device count and the other is the last-error text. A library that reports a negative count, or more devices than the device table can hold, gives callers a number they may index with. A library that writes an error text longer than the documented buffer size overruns the caller's buffer. The loaded library should not be able to push bad values or oversized text past this layer. Callers should always get a count the table can hold and a text that fits the documented size.

Today LibraryDriver hands every call straight to the function pointer in m_api. GetNumberOfDevices returns whatever the library returns. GetLastErrorText gives the library the caller's own buffer, which the interface sizes to kErrorTextSize. None of the library's output is checked. The library is foreign code and may be buggy or an older build. A count outside zero to kTableSlots can lead to out-of-range indexing later in code that trusts the driver. An overlong text writes past the end of a buffer this wrapper does not own.

For the count, I clamp the result to the range 0 through kTableSlots, taken from bus/DeviceTable.h. Clamping is better than returning an error here because the function's return is a value and not a status. A negative count then reads as no devices, and an excess is cut to what the table can hold. For the text, I can't stop a library that writes without limit. What I can do is give it a heap scratch area far larger than the limit, 64 KiB and zero-filled, and let it write there. Then I copy at most kErrorTextSize - 1 bytes into the caller's buffer and always add the terminator. I use strnlen so that a text with no terminator inside the scratch area still ends at the limit. The status the library returns is passed through unchanged. A plain cut may split a multibyte character at the end. I accept that here, since the text's content is the library's problem and only its size is mine.

Tests should cover three cases. A fake library that returns a negative count or one above kTableSlots should come back clamped. One that writes a text longer than kErrorTextSize should leave the byte past the buffer untouched, and the text should be cut to kErrorTextSize - 1 characters. A short text should come through unchanged.